The hostile-settings window test, which writes extreme numbers into the ini file and then starts, connects, generates and closes the window, can hang or time out on a slow machine. This happens because the start-up tip dialog is left on in this test. It should behave like every other window test, so the test finishes reliably everywhere and only reports real overflow problems.

HostileSettingsNumbersStartGenerateInEveryModeAndClose writes a fresh aerovane_pro.ini for each hostile value. The file has the general and weather sections, an [interface] section with type=4, the peer's ServerPort and PauseBetweenWXStation set to the value, and a [gui] section that puts mainGeometry off-screen. It never writes an [info] section, so showtipdialog falls back to its default, which is probably to show the tip. That makes this test differ from the other window tests. On a fast machine the close likely wins the race. On a slow machine the start-up work that opens the tip dialog runs before the close, and the close then waits on that modal dialog, so the test stalls.

I'll append "[info]\nshowtipdialog=false\n" to the same ini write, after the [gui] line, so every iteration of the loop gets it. I'll also extend the comment above the test to explain why it is there. I won't try to dismiss the dialog from the test, because switching it off through settings matches how the other tests avoid it and keeps this test about the numeric keys. The key name and section should be checked against what the window actually reads. The test itself doesn't change in what it pins down: every hostile number value must let the window start, generate in each mode and close without hanging.